Every script component checks on each update whether it has queued messages, even though queued calls are rare. That check currently reaches into the message queue's deque storage, costing a memory access per component per update. The emptiness check should be cheap, and delivery and replies must behave exactly as they do now.

Today the message queue keeps its entries only in a std::deque, and the component asks whether anything is waiting through Size(), which reads the deque's internal bookkeeping. The component's update calls this every frame. Since the deque's state sits away from the owner's own hot fields, that read is probably the costly part. I will keep a plain count, mQueued, alongside the deque. Push increments it. ProcessOne decrements it right after popping and before calling OnMessage. Empty() then compares the count to zero and never touches the deque. Decrementing before delivery matters because a listener may push a reply from inside OnMessage, and that reply must be counted. ProcessOne on an empty queue returns before the decrement, so the count cannot underflow. I am leaving Size() reading the deque so it stays the authoritative value.

Push is virtual, so I still need to check whether any subclass overrides it without calling the base, because that would leave the count out of step. I also need to check whether anything else empties mEntries directly. Entries() returns only a const reference, which helps. The caller will switch from Size() != 0 to Empty(). A test should confirm that Empty() is true at first and false after pushes. It should stay false after delivering a message that posts a reply, with Size() agreeing. It should become true after ProcessAll and remain true after ProcessOne on an empty queue, with messages still arriving in FIFO order.